Switching the third sensor between PSI and its other unit writes the `baenke` table with inline SQL in the menu code. The rest of the bench table access goes through the bench data layer. Move this write into that layer as well, so all bench SQL lives in one place. Keep the behaviour the same: update the table first, and change the setting and the display only when the update succeeds.

`PSI_umschalten` builds its own `QSqlQuery`. It checks `db.isOpen()`, prepares the update of `Sensor3Einheit` by `bankid`, binds the two values and executes. On failure it takes the error text from the query if the database is open, and from the database if it is not. That text goes to `Log_schreiben` and to the warning box. This is the only place here that needs `QSqlQuery` and `QSqlError`, and it duplicates what `Bankrepository` already does for other bench writes such as `Sensor3_setzen`. I want a `Bankrepository` method that updates only the unit, leaving the designation alone, and takes a `QString*` for the error. The menu code then calls it and drops the two SQL includes in favour of the repository header. Calling `Sensor3_setzen` is not a fit, because it also takes a designation and this path changes only the unit.

The new method keeps the old order of checks. It returns false with the database's error when the connection is closed. Otherwise it prepares, binds and executes. If any step fails, it records the query's error when that error is valid and falls back to the database's error when it is not. The caller keeps its rule: `G().mess.Sensor3Einheit` and the INI file are updated only after the row is written. A test should pin down that a closed database yields a non-empty message and leaves both the setting and the INI value untouched. It should also check that a successful update changes exactly the row for the given `bankid`.